Two things go wrong when the relay fetches mail over IMAP. First, some servers give a folder that the relay has emptied a new UIDVALIDITY with each new mail. Every run then sets aside the folder's history file even though it holds no message entries, and the aside files pile up for no reason. Second, when the connection breaks, the run is stopped or the process crashes after a message is stored but before it is marked as read, the mark is lost for good. The log even claims such messages will be deleted next time. Marks that are owed should survive and be made by a later run, and the log should say truthfully what is left over.

Today `CheckFolderUidValidity` compares each folder's recorded UIDVALIDITY with the server's value. On any difference it renames the history file to an aside name. That is right when the file lists messages whose UIDs now mean something else. When the only thing in the file is the folder record itself, there is nothing to protect. Renaming it just creates a new empty file with a new value, and the next mail on such a server repeats the cycle. So before setting a file aside I need to know whether it holds anything outside the folder section. The folder record itself, under `kFolderSection`, must not count. Writes still pending for the file must also count, not just what is on disk. Otherwise a message stored in this run but not yet committed could be overlooked. The helper in the history module handles that by overlaying the now and queued writes on the file's snapshot. When nothing else is held, I write the new value at once with `WriteHistoryValueNow` and move on. If that write fails, I report it through `ThrowHistoryFailure`, the same way a failed history write is reported elsewhere.

The mark-as-read problem comes from marks being purely in-memory. `DownloadOneEmail` pushes a non-delete `ServerAction` only for a freshly stored message. `RunPendingServerActions` then calls `MarkEmailAsRead`, which returns nothing. If the connection drops first, the action is gone. On the next run the message is already known, and the known-message path only ever queues deletions, so the mark never happens.

I want the owed mark to be durable alongside the message's own entry. When a stored message will be marked, I queue a "1" under a mark-pending section with the same key. It then commits together with the "Download" entry, so a crash cannot leave one without the other. The condition moves into `MarksAsReadAfterStoring`: IMAP, MarkAsRead on, and not deleted at once. In the known-message path, an IMAP mailbox with MarkAsRead whose pending entry is still set gets a mark action again. Deletion keeps priority there, as before, through the else-if.

`MarkEmailAsRead` has to return whether the server took the mark. Only marks that went through get their pending key withdrawn. Deleted names lose the pending key too, along with "Download", "SendError" and "DownloadError", since a gone message owes no mark. The early return now has to fire only when nothing was deleted and nothing was marked. For POP3 the QUIT commit applies only when there are deletions. If the key withdrawal fails to commit, the mark is simply made twice later, which does no harm.

The disconnect log currently lumps deletions and marks together and says they will be deleted next time, which is wrong for marks. I split it into `LogActionsLeftToNextRun`. It counts the actions not reached, separately for deletions and marks. POP3 deletions that only a QUIT would have committed are added to the deletion count. It writes one line per kind, and each line is written only when its count is above zero.

Tests should pin down three things. A folder with an empty history whose UIDVALIDITY changes gets its value updated, and no aside file appears. A folder with entries is still set aside. For marks, a proxy that cuts the IMAP session when the client sends a given string, probably the STORE for the flag, shows that the first run leaves the message unread on the server. A second run then marks it without downloading it again, and afterwards the pending entry is gone.